A board's configuration is process-wide today: its working directory, chip family, channel and SBF counts, chip address and margin. So one process cannot serve two boards of different families or at different chip addresses, and tests must reset shared state between cases. Each board's session should carry its own configuration. A change of chip address should be announced once, and only when the address really changes. The low byte of the address is what goes on the wire. Counts given by hand, not read from system.ini, must never let the worker threads index past their fixed arrays.

The worker code reads the configuration from globals. The SNR procedure, for example, takes its family from g_DeviceType, its channel count from g_SizeOfChannel, its SBF count from g_SizeOfSBF, its margin from g_AutoSen_Margin, and its chip address from Chip_AddressByte(). The session tests call ResetWorkerGlobals() in init() for this reason. It also explains why the two-session test can only run two TK2C rigs: with one global family and one global address, both boards must look alike. That test shows the monitor flags are per-session. It cannot show that two different boards can work side by side.

The cause is that only the flags moved into BoardSession and the configuration stayed global. I want the session to own the configuration as well. The numbers the worker threads read on every pass (family, channel count, SBF count, margin, address) go into atomics, like the existing flags. The texts (working directory, device, register file) belong to the owner's thread. The SNR code already hints at another route, which is to pass a BoardConfig into each call, as Snr_DefaultSettings now does. But long-running threads need the live address, which may change after they start. The session is the single object every worker already holds, so it is the natural home. Free helpers can still take a BoardConfig where they have no session.

The address needs care on two points. It is stored as configured, an int, but only its low byte goes on the wire, so chipAddress() masks it with 0xFF. setI2cAddress must emit i2cAddressChanged only when the stored value actually differs, using the same exchange-and-compare pattern as the other flags. That way a receiver is never told about nothing. setConfig also routes the address through setI2cAddress, so loading a config announces a real change.

setConfig clamps the counts. Channels are clamped to the range 0 to kMaxChannels and SBFs to 0 to kMaxSbf. A hand-built config with 40 channels or -2 SBFs then cannot drive a thread past its 16 by 4 arrays. config() returns the clamped values, not the ones given. workFile joins a name onto the session's own working directory, where WorkDir_IniFile used the global one. The SNR procedure also needs a null-session check in start(), because it can no longer fall back on globals for the family. Other workers that still read the globals probably need the same treatment, and I still need to check them.

For the tests, init() goes away because there is nothing global left to reset. The signal test should set the start value 0xB0 and expect no emission. It should then set 0x1B4 twice and expect exactly one emission, with chipAddress() reading 0xB4. A separate test should feed a config with 40 channels, -2 SBFs and address 0xB6 and check the following: the clamped counts, the unchanged address, the joined work-file path, and that config() reports the clamped channel count.

The two-session test becomes the real proof. The second rig is a TK2A with 4 channels and 2 SBFs. Its simulated host answers at 0xB4 and its session is pointed there. Channel 5 is out of range for four channels, so it monitors channel 3 instead. The test asserts several things. The two sessions report the families each model maps to, and those families differ. The first session stays at 0xB0. Each board's selection writes name only its own channel, computed with its own session's family. Every frame each simulated board received that carries an address (dev of 0 or more) carries only its own address. I still need to confirm that WorkerRig sets the session's family and counts from its model arguments.